Hex formatting and reader-list parsing are each written several times over. There are separate digit tables in the conversions code and the trace code, ad hoc zero-padding in the card-command, registry and PC/SC error code, and a private reader counter in the tracer. The copies behave slightly differently and tend to drift apart. We want one shared way to produce zero-padded upper-case hex and to split a PC/SC reader list, used everywhere.

Right now the conversions file keeps a local digit table inside AppendHexByte and another inside HexNumber. HexNumber only emits digits without leading zeros. So callers pad by hand. FourDigitHex prefixes "0000" and takes the tail. The registry DWORD path prefixes "0" per byte. Hex32 in the trace fills a fixed "0x00000000". PcscErrorText uses snprintf with "%08X". I'll hoist one file-level digit table and turn HexNumber's loop into a padded form, keeping HexNumber as the one-digit-minimum case so "0" still comes out for zero. The loop continues while digits remain or the written count is below minimumDigits. The buffer is 16 chars, so the minimum must not exceed 16, and the header comment will say so. Each caller then just asks for 2, 4 or 8 digits.

CountReaders in the tracer walks the NUL-separated multi-string and counts names. I'd rather return the names themselves, so other code can reuse the split, and the tracer takes the size. When no trailing NUL is found, the end is clamped to the list size with std::min, so an unterminated last name still counts. An empty first name, or reaching the end, stops the walk.

Tests should cover:
- HexDigits(0, 1) giving "0".
- Padding at 2, 4 and 8 digits.
- A full 16-digit value.
- Reader lists that are double-NUL terminated, unterminated, and empty.